In the inventory line dialog, amounts are taken as plain numbers. These are the item's unit price, the stored quantity and the stored value. A price or amount held in the store as text the reading cannot parse quietly becomes 0. A line opened for change can then show a misleading value. It can work out a value from a price that is not real, or save 0 in place of what was stored. The dialog should show such stored amounts as they stand and never compute from them. It should warn the user and ask them to type the right amount. It should keep an untouched stored amount as stored.

Today the dialog keeps TimiMonadas as a double and shows it with printAmount. ShowLine takes the quantity and value as doubles and pushes them into the two real edits with setValue. line() builds the InventoryLine from Value() on both edits. Whatever could not be read upstream has already collapsed to zero by the time it reaches here. Item and the line readers are moving to StoredAmount, which carries a value, whether it is sound, and the text as stored. So this dialog has to follow, and it has to stop turning unreadable text into arithmetic.

For the item, I keep TimiMonadas as a StoredAmount and show it through shownStoredAmount. A refused price then appears in the field as it stands. ShowLine takes StoredAmounts and hands them to setStored on the edits. An unsound amount then shows its stored text with Value() at 0 and is marked as kept. line() takes amountToKeep() from each edit, so an untouched stored quantity or value is written back as it was and not as 0. I am relying on amountToKeep returning the given stored amount while the field keeps it. That still needs a look in the edit class.

The exit check compares the price against the one that made the current value. Plain inequality no longer fits a struct whose value is meaningless when unsound. I add a local samePrice. Two prices are the same if both are sound with equal values, or both are unsound with the same stored text. I avoid an operator== on StoredAmount, because its meaning elsewhere could differ.

edPosotitaExit needs two guards. If the quantity field still keeps its stored text, there is no quantity to multiply, so it returns without touching the value. If the price is unsound, no value can be worked out. I then clear edTotal to 0, record the price as the one seen, and clear m_quantityRefused. I show inventoryValueNotWorkedOut, which tells the user to type the value, and keep the window alert on the quantity field. Only a sound price goes on to multiply by TimiMonadas.value under the existing limit check.

Saving needs a guard too. A value field still holding unreadable stored text must not feed the warehouse total. So btSaveClick first calls refuseStored with the value's name, which warns and keeps the focus there. I also want checkLineAmounts refusals aimed at the value to put the focus on edTotal, matching what is already done for quantity. Both edits get limit refusal messages naming their field, so an over-limit number reads in the store's words.

A test should cover several cases. Open a stored line whose value text is unreadable: it shows as stored, and saving is refused with focus on the value. Open one whose quantity is unreadable and leave without editing: the value is not recomputed. Choose an item with an unreadable price and type a quantity: the value becomes 0 with the warning, and re-exiting with the same price and quantity does not warn again. A change to a sound price with the same quantity should recompute. And line() should return the stored amounts unchanged when the fields are untouched.